The tests for the tray's state files each carry their own copies of the same helpers. These are the XML declaration and byte-order-mark constants, a CR LF line joiner, a version parser and a fixture that puts the file in a temporary folder below folders that do not exist yet. The user info and sys info tests repeat these almost word for word, and the version tests have their own version parser. I want one shared copy that all of these tests use, with no change to what any test checks, so that a fix or change to the fixture or helpers is made once and not drifts between files.

Right now the user info test file defines its own kDeclaration, kBom, Lines (taking an initializer_list of strings), and a Version that takes a wchar_t pointer and expects Parse to return 1. It also has a UserInfoFile fixture with Path, WidePath, Write, Read and a TempFolder, with the path ending in "Hoxa/Zembrolite/userinfo.xml". The sys info test has the same set with only the file name differing, and the version test keeps a third Version. Each copy has to be edited separately whenever one changes, and they are already slightly different from each other.

I plan to move all of these into the shared test header that already holds DebugOutputCapture, in the tray_data_test namespace. The constants become inline. Version takes a std::wstring, and its failure message converts to UTF-8 with WideToUtf8. Lines takes a const vector of strings, so braced lists still work at the call sites. The fixture becomes a base class constructed with a file name, and each test fixture only passes its name: "userinfo.xml" here, "sysinfo.xml" in the other file. I am choosing a base class over a macro or free functions because the tests already use TEST_F and expect the folder member and methods to be inherited. The header then needs the TextCodec and VersionNumber includes.

Inside this test, the with lambda that built text by hand with three loops is easier to write as Lines(head) + Lines(notification) + Lines(tail). It should take its vectors by const reference. The expected bytes must not change, so the existing cases are what pin this down: each line is still followed by CR LF, the path is still below folders that do not exist yet, and a bad version string still fails through EXPECT_EQ. The using declarations bring the shared names in, so the test bodies stay the same.